When a SELECT asks for a live result, it still gets a canned copy. The engine always writes the rows into a fresh result table and opens its source tables read-only, so the user cannot edit the rows and have the edits reach the table. For simple single-table queries, the result should be the table itself. Its columns should show under their result names, computed columns should be calculated per record, and the WHERE condition and ORDER BY should still apply. Result fields should also report their origin as "table.column". The engine's hidden AVG counters must never hide or clash with a user's real column.

Today every query goes the same way. The sources are opened with SetReadOnly(true), the rows are walked, and the qualifying ones are copied into a result table that Finish hands back. ResultCursor returns only that result's cursor. A live request on the query block changes nothing, so the dataset always gets a snapshot. The dataset also recognises the AVG counters by a name prefix. A user column whose name begins the same way is dropped, and a counter can take a name that a real result column already has. Field origins come from the engine's Description, not from the table and column the value was read from.

My plan is to decide at preparation time, as a last step after ORDER BY and GROUP BY are resolved. If the query is simple enough, the single source cursor becomes the result. I would rather give the cursor a field view than copy rows and write changes back. The cursor's definitions are replaced by the presented result columns. A plain column is the table's own field under its result name, so auto-increment and checks still apply. A computed column is marked Computed and filled by a calculator that evaluates its prepared expression against the record. The WHERE condition becomes a cursor filter, and the ORDER BY becomes the choice of index slot. Edits through the cursor then go straight to the table with no extra machinery.

Most queries cannot be live, and DecideLive must refuse them. That covers nested and union parts, more than one query or source, INTO targets, DISTINCT, GROUP BY, HAVING, TOP, and a row limit, which a whole-table cursor cannot keep. It also covers aggregates and hidden columns, and computed blob columns. An ORDER BY needs an index whose fields, per-field or overall descending flags and case rule match exactly. The table's language and sort must also equal the query's, or the index order is not the query's order. Without an ORDER BY the primary order stays.

Parameters change between executions, so RunLive prepares the computed expressions again each time. It also drops the previous filter and installs a fresh one. A user of the cursor may already have removed that filter, so I first check it is still among the cursor's filters before removing it. The source cursor is opened writable only when a live request has exactly one source table.

Replacing the cursor's field definitions affects other code that looks fields up on that cursor. TSelectSource::FindField and ProvideColumnValue must read TableFields rather than Fields. The dataset's SearchIndex must map a view field number back through TableFieldNo before comparing it with the index. Computed fields should become read-only in the dataset. The AVG counter gets an Internal mark and a name that avoids any result column. The dataset then filters on that mark, not on the prefix. SetOrigin records "table.column", limited to MaxFieldOriginLength, together with the database name, for both star and named plain columns. For canned results, PresentResult copies origins and the Internal mark onto the finished cursor, and ApplyFieldOrigins reads Origin.

A test should pin down several things. A simple live SELECT returns a writable cursor whose edits appear in the table. Computed columns are read-only and recalculate after an edit. Changing a parameter refilters on the next execution, even after the user removed the old filter. An ORDER BY with no matching index, or any of the refused clauses, falls back to a canned result. A user column named like the AVG counter stays visible next to a real AVG. Origins read "table.column".